Several source and test files have drifted from the project's formatting style. There are uneven trailing comment alignments, declarations wrapped earlier than the line limit requires, and a few lines that are too long. Bring them back into the formatter's style so later changes show only real edits and stay easy to review.

In the compulsory-course test NaturalScienceHighestSum, the trailing comments after the Chemie and Physik SetCourse calls start in different columns. The Chemie comment, "// 36", sits closer to its statement than the Physik comment, "// 35". A formatter aligns consecutive trailing comments, so the Chemie line needs extra spaces to line up with the Physik one. That is whitespace only. The points, the expected credit string "1111" and the assertions stay as they are, so the test checks the same thing.

The same formatting pass covers the other files. The SetExam declaration and definition get rewrapped to the wider limit. The ternary and the sum get broken after the assignment. A long for-loop EXPECT gets split. Behaviour-neutral renames in the credit code, such as IsTaken to SlotTaken and ValidCount to ValidSemesters, change nothing either. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files exactly as they are.